The scan pass reads every file's packets on the thread that does the timing. Reading should be able to run ahead on a thread of its own when more than one thread is allowed. The console lines, records and counts must come out exactly as on one thread.

Right now the output pipeline is the only user of the chunk queue that carries console lines. OutputPipeline::forwardLine cuts a line into records made of a kind byte, a LineHead holding the format literal and a piece length, the text, and a trailing zero byte. A line too long for one chunk goes as several pieces. The put/take helpers and LineHead are private to that file. A scan read-ahead thread has the same need: it has to hand the lines the reader prints across to the timing thread, so the console output matches a single-thread run. Writing a second copy of that encoding would let the two drift apart. So I'll move the field helpers next to ChunkQueue as putField/takeField. I'll also add queueLine, which takes a caller-chosen kind byte so each queue keeps its own record kinds, and printQueuedLine, which prints the line whose record starts just after the kind byte.

The output pipeline's packet and sample records switch to the shared helpers and keep the same layout. The splitting rule, where room is kChunkBytes minus the kind byte and the head, must stay as it is. Zero-length lines still send one record. Printing hands Console::print the format together with the text, so it formats as the original console would. The test should run the scan with threads = 2 and compare its status, stdout, stderr, per-file records and counters against the one-thread scan.